Once the channel table or the name table in the catalogue is full, the catalogue only records that a limit was hit. It does not say how many distinct tags or names were left out. We want to know how many distinct entries each full table dropped, with the count capped at a reasonable bound. The count must stay correct when partial catalogues are merged, so that users can see how much is missing.

Right now AjouterChannel and AjouterNom reject an entry when channels_ or noms_ has reached MaxChannels or MaxNoms. They set LimiteChannelsAtteinte or LimiteNomsAtteinte and then drop the entry. A bare counter cannot give the number of distinct rejected entries, because the same tag comes back many times. So I keep a second IndexTextes per table. Its case rule matches the main table: case is ignored for channels and kept for names. It is capped at MaxIgnores so that memory stays bounded. A small static Ignorer helper adds the text only if it is new and there is room. ChannelsIgnores and NomsIgnores expose the sizes.

Merging is the tricky part. Each partial catalogue sees only its own slice of the file, and an entry that one partial ignored could be retained, or ignored a second time, by another. So Cataloguer also records the rank of each entry's first ignore. It detects that an entry was newly ignored by checking whether the ignored index grew. Fusionner then replays the ignored entries together with the retained ones in rank order, and the count comes out as if the whole file were read at once. Reinitialiser must clear the new indexes and rank vectors. A test should check that the count after merging equals the single-pass count, and that case variants of one channel tag count once.